The property tables for drawing items each build their editor attributes (minimum, maximum, decimals, single step, enum names, popup items) by hand. This file has its own small range and enum-name helpers, and other item files keep their own copies or write the string-keyed hashes inline. A mistyped key is silently ignored by the editor, and the copies drift apart. I want every item's property attributes built through one shared, consistent facility. The ranges, decimals and enum lists the property editor shows must stay exactly as they are today.

Right now this file defines two anonymous helpers. `range(minimum, maximum, decimals)` returns a QVariantHash with "minimum" and "maximum" as doubles, and adds "decimals" only when it is non-negative. `enumNames` wraps a QStringList under "enumNames". `commonProperties` and `generalProperties` use them for X, Y, Width, Height, pen width, pen style and brush style. The symbol, text and shape item files carry near-identical code: another `enumNames`, a generic `attrs` taking `const char *` keys, and literal hashes. Every copy spells the attribute keys by hand. Nothing catches a typo, and single step is supported by some copies and not others.

I'm moving all of this into a shared header with `range`, `enumNames` and `items`, and every item file includes it. The other choice is to keep the generic `attrs` initializer-list helper everywhere. That still leaves the key strings scattered and unchecked, so named builders are better. The shared `range` takes an optional fourth argument for single step, which the level, limit and line-spacing properties elsewhere need.

The shared `range` is used both with integer arguments, as in the grid row and column counts, and with doubles. So it probably has int and double forms, and the argument types here now decide which one is picked. That is the main trap. The old local helper took doubles only, so `range(0, MaxCoordinate, 2)` turned the 0 into a double without complaint. With two forms, a literal 0 next to a double MaxCoordinate could be ambiguous or pick the wrong form. I write `0.0` for Width and Height. For pen width, a `Property::Int`, the old helper stored its bounds as doubles. I keep that by passing `0.0` and `double(FormatLimits::MaxPenWidth)` rather than switching it to integer bounds on the side. Whether the editor would treat int-typed bounds the same is something to check separately.

A test should compare the attribute hashes before and after for these properties. For X and Y: minimum and maximum of ±MaxCoordinate and decimals 2. For Width and Height: minimum 0. For pen width: no "decimals" key and double-typed bounds. Pen and brush style enum names should match `penStyleNames()` and `brushStyleNames()`. No "singleStep" key should appear unless it is asked for.